The node placement in fit_boiling_curve is harder to read and does more work than it needs to. When it checks whether the inserted nodes should move, it rebuilds the fitted property table twice for every interval of the even nodes, even though the table does not change inside that loop. The node count is computed early and then overwritten before use, and the steepest-change point is a mutable variable set far from where it is declared. The long comment also repeats what the header documents. Please tidy this up without changing any fitted result.

Today the function computes `count = node_count(low, high)` straight after the first `surface_range(best_surface, ...)` call. It then runs the two coarse stages on 5 and 9 nodes and assigns `count` again from the last linear fit's surface range before anything reads it, so the first value is dead. `change` starts at 0.0 in an outer scope and gets its only real value after the steepest interval of `lin.log_h` is found. Later, inside `if (inserted > 0)`, the loop over `even_nodes` calls `fitted_table_of(e.nodes, lin.log_h)` twice per step, once for each endpoint. Neither `e.nodes` nor `lin.log_h` changes in that loop, so this builds 2·(count − inserted − 1) identical tables where one is enough.

The fix is local. I drop the early `count`. I declare `count` as const where it is computed from the final surface range, and `change` as const where it is computed from `steepest`, with its one-line explanation beside it. I build the fitted table once, as `fitted`, just before the loop and look up both endpoints in it. I also considered caching the log values at every even node in a vector first. That would halve the lookups again, but it adds a buffer for little gain and makes the loop less direct. One shared table takes away the real waste and leaves the comparison as it was. The long block comment gets shortened to point at the header. The header's description of the staged fits and the three inserted nodes should still be checked, so the short comment does not claim anything the header doesn't say.

Behaviour has to stay the same. `node_count` probably depends only on its arguments and `problem`, so skipping the first call has no effect, though I should confirm it has no side effects. The table is built from the same `e.nodes` and `lin.log_h` the old loop used, so each `table_value` lookup returns the same number. The strict `>` comparison against `largest_change` starting at -1.0, and so the choice of `steepest_even` when two intervals tie, does not change. When `inserted` is 0 the table is never built, just as before.

No other code has to change. Since this is meant to be a pure refactor, a test should fit a few representative problems, including one with a sharp change of regime and one with fewer than `fewest_default_nodes` nodes. It should check that the final nodes, the log h values and whether a refit happens all match what the current code gives. A check on exact node positions is the part most likely to catch a slip in the moved `change` or `count`.